The shared fuzz-target header carries word-splitting and re-joining helpers that only one fuzz target uses. Its word splitter also takes a limit and an out-parameter for the leftover text, and that caller never needs either: it passes the whole text length as the limit and ignores the remainder. The header should hold only what several targets share, and the one caller should read plainly.

Right now the header defines `words_of`, which takes a word limit and writes what follows the last word into a `rest` reference, and it also defines `joined`. The one user I know of is the target that checks the scan against entries. It calls `words_of(text, text.size(), rest)`. That limit can never be reached before the text runs out, and `rest` is thrown away. The header keeps `<vector>` only for these two helpers, so every target that includes it pays for them. I'll move both into that target's file. `words_of` shrinks to take just the text and loop until it meets the end. `joined` moves unchanged. `other_white_space` and `require` stay in the header because `joined` uses `other_white_space` and probably other targets use them. The header drops `<vector>`, and the target file will need it, probably already through its own includes.

I'd rather simplify `words_of` than keep the limit as a default argument, since nothing calls it with a real limit. Edge cases stay the same. Empty or all-whitespace text gives no words. Leading whitespace is skipped. A trailing word that runs to the end is still taken. Before moving them, I should grep to confirm no other target calls `words_of` or `joined`. The existing fuzz run and corpus should keep passing unchanged, which pins down that the entries seen are the same.